The Properties page of the C++ wizard sizes its property grid from a fixed placeholder. Today the grid is usually much taller or shorter than its rows, and the description box below it takes a large empty block. Long values and names that do not fit their column cannot be read without widening the dialog. The page should be about as tall as its rows, with a small description area of a few lines. Text cut off in a cell should show in full on hover.

In CppWizProperties::OnInitDialog I create a wxPropertyGridManager inside the "ID_GRID_PLACE" placeholder at the placeholder's current size, then append one property per item. Nothing afterwards fits the placeholder to the content. The grid is therefore whatever height the dialog resource gives it, and the manager's description box is left at its default height, which looks like a large empty panel. Cells that are too narrow for their text truncate it, and there is no tooltip to reveal the rest. Adding wxPG_TOOLTIPS to the manager's style fixes the tooltip part.

For the height, I wait until all properties are appended so the row count is known. I set the description box to three text lines with SetDescBoxHeight. Then I compute a wanted height: the rows, counting one extra for a header or category row, plus the description box, plus some allowance for the splitter and padding. I size the placeholder to that and call Layout() so the sizer picks it up. Sizing the manager alone would not work, because the dialog lays out the placeholder and the manager only expands inside it. I have to set both the min size and the current size, since a new min size alone does not resize a window that is already laid out.

Edge cases: an empty or very short item list would collapse the grid. I floor the height at four row heights with std::max, which means the file needs <algorithm>. The placeholder's existing width is kept. A check should confirm the grid shows all rows without a scroll bar for a typical item set, that the description box is three lines tall, and that a truncated value shows a tooltip.